Error messages built from system error numbers are only partly Polish today. A short table covers the common cases, and anything else falls back to the system's English text. That happens with exactly the errors users meet when a USB stick is pulled, a network share hangs or a medium goes away. Every reason a user can realistically see should read Polish, and an unknown number should still give a Polish message with the number in it. Separately, we need a reliable way to say why a chosen folder cannot take files, for example before or after an extraction.

Right now `systemErrorText` walks a fixed table of about twenty errno values, covering disk full, quota, read-only, permissions, missing paths and the like. For any other number it returns `QString::fromLocal8Bit(std::strerror(errorNumber))`. So ENOTCONN from a dropped FUSE or network mount, ESTALE, ETIMEDOUT, ENOMEDIUM, EHOSTDOWN and many others reach the user as English system text inside otherwise Polish dialogs. The existing test only checks that ENOTSOCK gives something non-empty, which hides the problem.

I want the table to cover what removable and network media report when they fail, plus the ordinary errors a file manager or extractor can hit. The fallback should become a Polish "Błąd systemu nr N" instead of strerror. I am moving the table out behind a `systemReason` lookup in its own header, with `systemErrorText` only wrapping the result into a QString. That keeps the text table in one place where other code can probably reach it too, while existing callers keep the same function.

The second need is a folder check. The obvious route is the one the code already leans on, checking permission bits with `access(W_OK)` or `QFileInfo::isWritable`. That route is wrong here. Root passes every permission bit, and the bits say nothing about a read-only mount. So `folderWriteFailure` actually creates a file. It uses `mkostemp` with O_CLOEXEC on a hidden `.kalvora-XXXXXX` name inside the folder, then unlinks and closes it. It returns an empty string on success, or the Polish reason for errno on failure. A path below a regular file then naturally yields ENOTDIR, and a read-only mount yields EROFS, both with text the table already has.

There are several edge cases. ENOTSUP and EOPNOTSUPP, like EAGAIN and EWOULDBLOCK, are the same value on Linux, so the lookup just has to find one entry and not trip over duplicates. Negative numbers and numbers far out of range, such as -1 or 4711, must go through the Polish fallback and not index anything. The probe must leave nothing behind, so the unlink has to happen even though the file is already open. ENOTSOCK stays deliberately outside the table so the fallback has a real errno to be tested with.

In the test file I am adding a loop over every errno the table is meant to know. Each one must be non-empty, must differ from `strerror` for that number, and must not start with the "Błąd systemu nr" fallback. That last check makes a gap in the table fail by name. I also pin the exact text for ENOTCONN and ENOSYS, and the fallback format for 4711, -1 and ENOTSOCK. The old comment about "the system's own text" no longer holds, so I am rewording it. For the folder check, I test three cases. A fresh temporary directory reports nothing and stays empty, counted with hidden entries included because the probe name starts with a dot. A path under a regular file reports "Część ścieżki nie jest katalogiem". A read-only folder reports "Nośnik jest tylko do odczytu".

The read-only case needs a real read-only mount, which needs root. That needs a `TestSupport::ReadOnlyFolder` helper in testsupport.h, with the test skipping when the helper cannot mount. The extraction dialog tests appear to rely on the same helper, so its existence and behaviour still need a look. The test also needs `<cstring>` for strerror and `<QDir>` for the emptiness check.